The shared test support code is a single grab-bag namespace. It holds the helpers that find a named child widget, trigger a menu action and let deleted windows settle, and its name says nothing about what they are for. Meanwhile, small file helpers for reading, writing and listing a folder are copied locally into individual tests instead of being shared. I want the widget helpers grouped under a name that describes them, and the file helpers shared. Every window test, including the info window test, should use the new grouping with unchanged behaviour, so tests read clearly.

The info window test looks up its controls through `testkit::child<T>(w, name)`. It uses this for the `picMain` picture label, the `Label4` link label with its bitmap cursor and hot spot, the `Label6` text label and the `cmdOK` button, whose centring and initial focus it checks. Other window tests use the same namespace for `triggerAction` on menu entries and for `settle`, which lets closed windows delete themselves. The name `testkit` lumps these widget helpers together with whatever else gets added to the support code. That is probably why file helpers such as `readAll`, `writeAll` and `entries` ended up as private copies in the atomic file test instead of joining the shared code.

I am splitting the support code by purpose. The widget helpers move into a `controls` namespace. The file helpers go into their own support header under a `testfiles` namespace, as `readFile`, `writeFile` and `snapshot`. I considered keeping `testkit` as an alias, or adding using-declarations so callers would not need edits. I rejected that because it leaves two names for the same thing and the grab-bag name survives. A straight rename at every call site is mechanical and leaves a single spelling. In this file I replace every `testkit::child` with `controls::child`. The object names, the assertions, and the checks on the cursor shape, hot spot and button spacing stay exactly as they are.

The rename must reach every user, or the build breaks. Besides this file, that means the export window fixture's `control` template and its `settle`, the main window tests' `triggerAction` calls, and the options window `get` helper and its `settle` calls. It also means the header that declares the helpers, which I still need to check. The atomic file test drops its anonymous-namespace helpers for the shared ones. One real difference comes with that: its old `writeAll` asserted `QVERIFY` inside the helper, so those call sites now wrap `writeFile` in `QVERIFY`. Listing the directory becomes `snapshot(...).keys()`. That probably depends on the shared snapshot being keyed by entry name, and on it including hidden entries the way the old listing did with `QDir::Hidden`, so the stale-temporary checks still see dot files. I need to confirm both against the shared helper.

No new test is needed here. What has to hold is that every existing test compiles and behaves as before. In this file that covers the product information labels, the missing-picture fallback, the web link ignoring its outcome, and the keys that close the window with focus starting on O.K. For the atomic file test, the directory contents must still come back in the expected order and with the expected entries.